When a tool window opens for the first time, it lands offset from where it should be, shifted right and down by roughly the width of the window manager's frame. It can end up partly over the edge of the document area or the screen. Later showings are fine. The first placement should put the window's outer frame exactly where intended, as it does on later showings.

On Show, the event filter computes a frame size, picks a position (m_lastPos if shown before, otherwise firstPlace), clamps it with onScreen against the screen area, and passes that point to m_window->move. The point is meant as the top-left of the whole frame. Qt only treats move() that way once it knows the window's frame margins. Before the first showing, frameMargins(m_window) is still empty, so Qt puts the client area at that point and the decoration sits outside it, shifted by the left and top margins. That matches the first-show offset.

I'll change frameSize so it returns the expected margins instead of a grown size. The widening from the owner and the toolWindows stays the same. The caller then computes the grown size itself and can also use the margins for the correction: after clamping, if frameMargins(m_window) is null, add the left and top margins to the point. Clamping happens first, so onScreen still reasons about the frame's position. I considered always offsetting, but once the frame is known Qt already accounts for it, and that would push reshown windows off. A test should check that a tool window's frameGeometry on first show starts at the firstPlace point, and that reshowing keeps m_lastPos unshifted.